Bullet pattern 067 has no behaviour tests. It flies straight, then orbits a centre point on a widening spiral, and only later may it be removed. Nothing checks any of this, so a change to it could alter timing, orbit geometry or culling without anyone noticing. I want tests that pin down what it does now. That means the idle frames while its age is negative, the straight flight and when it ends, how the orbit picks up from the bullet's current position and which way the bullet faces, how the turn and radius change over time, and the age from which it can be culled.

This test file covers bullet patterns up to 031, and it already has the fixture helpers I need: ResetWorld, PlaceBullet and RunBulletFrames. Pattern 067 has no tests. Its behaviour changes at several ages, and each change is easy to break by one frame, so it needs direct checks. I'll put a small anonymous-namespace constant for the slot after the existing 031 tests. I'll also include the game math header, which I probably want alongside the std::cos, std::sin and std::atan2 calls in the expectations.

For the straight phase, I place a bullet far off-screen at x = -500 with a heading in RealArg[0] and a negative Age. After two frames X should be unchanged, because nothing happens while Age is negative. On the next frame it should have moved 4.5 units along cos and sin of the heading. Then I jump Age to 84 and run one more frame. The bullet is still far outside the playfield, and its State should still be 1. That shows nothing culls it during the straight flight.

The orbit phase is the subtle one. At Age 85 the bullet derives its angle and radius from where it is relative to the centre held in RealArg[4] and RealArg[5]. I'll use a 30/40 offset so the radius is a clean 50 and the angle is atan2(40, 30). After one frame, the position should be the centre plus 50 along that angle, which should land back on the starting point to within rounding. RealArg[0] should advance by the turn in RealArg[3]. The turn itself should grow from 0.02 to 0.021. The radius in RealArg[1] should move by the radial speed in RealArg[2], from 50 to 49.5. The radial speed should grow by RealArg[6], from -0.5 to -0.4. RealArg[6] itself should stay at 0.1. The bullet's Angle should point at the next orbit point, meaning the new radius at the new angle. That is what I compute for the expectation, rather than the tangent of the circle.

The growth of RealArg[6] is conditional. A second frame with RealArg[2] at -0.05 pushes the radial speed to 0.05. Only then should RealArg[6] rise by 0.02, to 0.12. This sign boundary is worth its own check, because a test that only runs negative speeds would never see it.

For the later ages, a case table works best. Each case puts the bullet on its centre with a zero radius, which keeps the geometry trivial, and sets a turn of 0.01. At Age 180 the turn still grows, to 0.011. At Age 181 it decays to 0.0095. I'll run 249 and 250 with x = 500, which is well outside the screen. At 249 the bullet should survive, and at 250 it should be freed. That fixes the cull start exactly and confirms the decay continues there. I set the later ages directly rather than running hundreds of frames. This keeps each test focused on one transition, and it matches how the neighbouring tests in this file and the other pattern files handle Age.

I'll compare positions with EXPECT_DOUBLE_EQ against the same formulas the pattern probably uses. The check that the orbit starts where the bullet already was uses EXPECT_NEAR with 1e-9, because the round trip through atan2, cos and sin is not exact. No other file needs to change for these tests beyond what the fixture already provides.